When the disk has only a little room left, the version query's attempt to save the tool's output can be cut short without the system's reason being reported. It may also leave a partial temporary file behind. The query should still report the version, log "No space left on device", and leave nothing behind.

The existing full-disk test fills the small file system until a 512-byte write no longer goes in whole. A completely full disk fails on the first write, with a clear errno. The harder case is a disk with a little room. There the only write of the output is accepted short, with no error, and only a further write says why the rest cannot follow. If the saving code stops at that short count, or treats it as a bare failure, the log loses the system's reason. I want the writer to keep writing after a short write, so the error it reports is the one the system gives.

To pin this down, I shrink the filler to 12288 bytes after filling, leaving room for about one page. Then I run a tool whose output is roughly 6000 bytes of padding followed by the version line "Composite dock image version: 3.1.4". The test checks three things. The version is still parsed from the output, because a failed save must not cost the query its result. There are exactly four log lines, and the second is "[Sync] Failed to write tmp: No space left on device". The directory afterwards holds no file but the filler, so the temporary file is removed on failure. Like the others, the test still depends on QUORVALE_FULL_DIR pointing at a small file system of its own.